Message-box styles and results are plain integers across the dialog interface and its test double. Tests write things like style 36 or compare against kYes and kNo as raw numbers. Nothing stops someone from passing a meaningless style or asserting on the wrong code, and failure output shows bare numbers. The scripted test dialogs should speak the same typed vocabulary as the dialog interface: answers queued as buttons pressed, recorded styles compared as combinations of buttons and icons. When an expectation fails, the message should still show the platform's numeric style word or result code.

Today ScriptedDialogs records each message box as text, an int style and a caption, and it takes answers from a std::deque<int>. When no answer is queued, it reports the style number and guesses a reply: if the low four bits equal msgbox::kYesNo it returns kNo, otherwise kOk. The Dialogs interface is moving to msgbox::Flags for the style and msgbox::Result for the answer, so this override no longer matches. The test double has to follow, or the tests using it will not compile.

I'll make Message::style a msgbox::Flags and messageAnswers a std::deque<msgbox::Result>, and change ShowMessageBox to the new signature. The fallback decision becomes style.Has(Style::YesNo), which gives No for Yes/No boxes and Ok for the rest. That is the same choice as before, now that only OK and Yes/No boxes exist. ADD_FAILURE can't stream Flags directly, so I'll stream style.StyleWord() to keep the number visible. I'll also update the usage comment at the top to show Result::Yes and Style::YesNo | Icon::Question instead of kYes and 36.

For readable gtest output, I considered adding operator<< to Flags and Result in the production header. I'd rather not put stream code there just for tests. gtest looks up PrintTo by argument-dependent lookup, so I'll define PrintTo overloads in namespace zhidu::msgbox inside this test header, after the test namespace closes. That keeps it next to the only consumer. The overloads print "style word N", from StyleWord(), and "result code N", cast from the enum. This needs <ostream>. One risk to check: any other test translation unit that also defines PrintTo for these types would clash. They are inline, but two different definitions would be an ODR problem, so I should check nothing else does this.

Call sites that push kYes or kNo into messageAnswers, or compare messages[i].style against an int, all need updating to the new enums. I'll probably find them by compiling. The QtDialogs test is already moving to Flags rows with explicit styleWord values. A useful check there is that each Flags value's StyleWord() matches the expected number, such as 4116 for Yes/No, stop icon and system-modal. For the scripted double, a test should confirm that an unscripted Yes/No box answers No, an OK box answers Ok, and the recorded style compares equal to the composed Flags.